Our updater tests for the elevated replacement path only simulate the permission failure. They never check what happens when an ordinary user really cannot move the installed bundle because the kernel refuses. We need a test where the installation runs as a genuinely unprivileged account against a root-owned install location. The test should confirm that the command handed to the elevation step actually performs the replacement. When the administrator agrees, the new app must end up in place. When the administrator refuses, the old app must stay intact. In both cases no working directories may be left behind.

The existing ElevatedReplacement test drives install_bundle through several cases and checks that scratch folders end up with one entry and that working_dirs_removed() holds. As far as I can tell, the failure that triggers elevation there is staged rather than produced by real file permissions. The shell command that the elevated path builds is never executed for real in a situation where the caller truly lacks rights. So a command that quotes the wrong path, or that depends on the caller's privileges, could pass those tests and still fail for a real user who goes through pkexec.

My plan is to fork. The child drops to uid and gid 65534 with setgroups, setresgid and setresuid, in that order, and exits 3 if any of those calls fails. It then runs install_bundle with system_install_ops(), replacing only run_elevated. Instead of calling pkexec, run_elevated writes the command to a pipe, closes its write end, and waits for a single byte that says whether the command ran. The parent is still root and plays pkexec. It reads the whole command with a small read_all helper that loops until EOF. If the administrator agrees, it runs the command through run_program with /bin/sh -c and reports success only when the exit code is 0. If not, it reports a refusal. I prefer this to mocking deeper because the move aside is rejected by the kernel itself, and the elevated command then does its work with real root rights.

Permissions need care. The scratch root gets 0755 and temp gets 01777, so that nobody can traverse the tree and create its working directories. The bundle's parent, root-only, gets 0755, so nobody can read it but cannot rename entries inside it. Each iteration removes root-only and recreates the old bundle, so the two cases start from the same state. The child reports its result through its exit code: 0 for success, 1 for the "Failed to move the new app into place" error, and 2 for any other error. That lets the parent tell an expected refusal apart from some other breakage. The child must call _exit rather than return, so that gtest teardown does not run twice.

The test should pin down several things. The command must contain shell_quote(bundle.string()). When the administrator agrees, the child exits 0 and read_tree(bundle) equals with_folders(new_bundle). When the administrator refuses, the child exits 1 and the tree still matches with_folders(old_bundle). In both cases working_dirs_removed() holds, which shows that cleanup works even when the unprivileged process created files the root command may have touched. The answer pipe carries exactly one byte, and the parent checks that write returns 1.

The test needs root, because it uses setresuid to drop privileges and runs the root command itself. It probably needs a skip guard or a privileged CI job, which I should check in the fixture setup. It also needs grp.h, sys/wait.h and unistd.h. I should make sure run_program and shell_quote are reachable from this test, and that the fixture's temp is the directory install_bundle uses for its working space.